The search-run tests leave two behaviours unchecked. Pause is tested only while the walker moves through small folders. Nobody checks that a walker halfway through a very large folder really stops adding lines, or that the status stays at "Searching …" while paused. Toggling line numbers during a running search is not tested at all: which lines end up numbered, whether adding numbers back renumbers every line by position, and whether a second toggle during a numbering pass is ignored. These tests are wanted so that a regression in either area shows up as a failure.

Today PauseHoldsTheListAndResumeContinuesIt starts a search over the D: tree, waits for 200 lines, and pauses. It then checks that the line count and status text stay still for 1200 ms and that the Advanced button reads "Stop". After Resume it expects exactly kTreeFiles distinct numbered paths. Every folder in that tree holds only kTreeFilesPerFolder hits, so the pause always lands between small folders. The test cannot tell a pause that holds inside a folder from one that only takes effect at folder boundaries.

To cover that, I make a second walker run in one huge folder. I create 2000 .avi files under E:\big, tick both "D:" and "E:" with TickDrives, and wait for 300 lines before pausing. I use 300 rather than 200 so the E: walker has probably reached its folder before the pause. The held count and status must still stay frozen. I also assert that the frozen status starts with "Searching ", so a pause that wrongly switches the status to something else fails even though the text stays stable. The total after resume becomes kTreeFiles plus 2000, and uniqueness is still checked. The upper bound held < kTreeFiles stays as it is.

Numbering gets its own test. I start a search, wait for 300 lines, and post command 129, which the test treats as the numbering toggle, to the main window. Lines already listed lose their numbers, but the search keeps appending numbered lines. Once the completion box appears, the first line should have no number (LineNumber returns -1). The last line should carry kTreeFiles, because it was added after the pass with its position as its number. Next I post 129 twice in a row. The second post should be ignored while the first pass runs. If it were not, the two passes would cancel each other or leave a mix. I wait up to 20 seconds for the first line to read 1, let things settle, and then require every line to parse as numbered in order. I also require that the set of paths has kTreeFiles entries and that each path begins with the text D:\\tree\, with the backslash after the drive doubled.

The tree helper changes alongside this. Each tree folder now gets kTreeEmptyFolders empty subfolders so the walk takes long enough for a pause or a numbering pass to land mid-search. Empty folders add no lines, so kTreeFiles is unchanged.

Timing is the main risk. The sleeps and the 20-second wait are generous, and the assertions only use counts, prefixes and order, never exact timings. On a fast machine the search could in principle finish before the toggle is posted. The first-line and last-line checks would catch that, so it shows up as a failure instead of a false pass.